Page detection is slow on multi-page sites. Pages are fetched strictly one after the other on the calling thread, so the network wait and the scanning of each page add up. The next page of a level should already be on its way while the last one is being scanned, as long as the pages scanned so far cannot yet fill the movie list. Every existing bound must still hold: the row and text limits, each page's deadline and the deadline for the whole detection.

Today PageDetection::run() calls m_fetch for one page, hands the whole PageReply to scanPage, and only then asks for the next page, all on the caller's worker thread. My plan is to give the detection a fetch thread of its own. While the current page is scanned, the next page of the same level can be fetched there. Fetch will then always be called on that thread, one call at a time, and its doc comment has to say so, because callers' fetch functions may not expect it. scanPage no longer needs the reply itself. It should take a PageDecoder, the text and the address, which is probably what is left once the fetched reply has been decoded. That way scanning runs on text that is already in hand.

The deadline logic is easy to get wrong once a fetch can begin before the previous scan is done. I will put it in one helper, pageDeadlineMs(clock). It gives the page's own deadline, cut down to whatever remains of the whole detection's deadline, and returns nothing once the whole is over, so no fetch starts after that point. I will only prefetch while the pages already scanned cannot fill maxRows, so a full list stops the work without wasting a fetch. Cancellation through m_cancelled has to reach a pending fetch as well. Tests should pin that the movies come out in the same order as before, that the level and page caps still hold, that the overall deadline still bounds a slow site, and that a cancel stops the detection promptly.